The microphone list in the panel's popup is hard to read. On the highlighted or light grey row, the near-white device names blend into the background. The existing test still passes because it only checks that the popup is dark and that some light pixels appear somewhere. Every microphone name should stand out clearly from its own row, and the test should catch it when one doesn't.

The test TheMicrophoneListIsLightOnDark opens the popup, grabs the list's window, and checks two things. The pixel four in from the bottom-right corner must have lightness below 70, and more than 20 pixels anywhere in the shot must be lighter than 180. A single readable row, or light text sitting on a light grey selection, satisfies both conditions. That is why the unreadable near-white-on-light-grey row passed. The dark-background check is fine and stays as it is. The loose pixel count is what needs replacing.

Instead, I'll check each row of the model on its own. I map the viewport origin into the window, take each row's visualRect translated by that origin, and clip it to the shot. I sample the row's background a couple of pixels in from the row's right edge at its vertical centre, where a name is unlikely to reach, and find the brightest pixel inside the row. The difference must exceed 120, and the failure message reports both values and the row number.

I assert there is more than one row so the check isn't trivially met. I also assert that no clipped rect is empty, so a row lying off-screen fails rather than being skipped silently. hidePopup has to move after the loop because the list is still used while measuring. Fixing the actual colours is a change to the list's styling and still needs doing elsewhere.